CMYK JPEGs, such as print-ready photos from Adobe tools, are turned away by the fast JPEG reader today and left to the general reader. That reader shows them with wrong or inverted colours and ignores their embedded ICC profile. I want CMYK and YCCK JPEGs decoded by the fast reader, with colours converted through the embedded profile where one is present. The Adobe inverted-sample convention must be handled too. The preview should show JPEGs the way stamping reads them. Otherwise the pictures users see, and the ones we stamp, come out with the wrong colours.

Today `decode` reads the header and accepts only JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB. It also refuses anything above `maxPixels`. Then it asks libjpeg for JCS_EXT_BGRX or JCS_EXT_XRGB, depending on byte order, so each scanline lands straight in the RGB32 `picture.pixels`. A CMYK or YCCK file fails the colour-space check and `readCleanJpeg` returns nothing. A test even pins that down with the pillow CMYK sample. The real cause is that libjpeg has no CMYK-to-RGB output of its own, so the code has no way to produce pixels for these files.

There is a colour-managed conversion now, `CmykToRgb` in the CmykColour header. The TIFF reader uses it with an ICC profile and Rgb888 output. I'll reuse it here with `Output::Rgb32`, so one conversion serves both formats. Writing a naive arithmetic conversion inside the JPEG reader would diverge from TIFF and ignore the profile. To get the profile I have to call `jpeg_save_markers` for APP2 before `jpeg_read_header`. After the header, `jpeg_read_icc_profile` gives me a malloc'd buffer. I copy it into a QByteArray and release it with `std::free`, which is why I need <cstdlib>. Adobe writers store inverted samples and mark the file with their APP14 marker. So I pass `info.saw_Adobe_marker != 0` as the inversion flag, and false for 16-bit, since JPEG samples here are 8-bit. If `create` fails, decode returns false and the picture goes back to the general reader.

The awkward part is setjmp. `decode` can longjmp out of libjpeg, so it must not own C++ objects with destructors. The profile bytes and the converter therefore live in a `CmykState` that the caller owns, next to `picture`, and `decode` takes it by reference. For decoding, I set `out_color_space` to JCS_CMYK. That gives four bytes a pixel, the same width as an RGB32 row. libjpeg can then write each scanline straight into `picture.pixels`, and `convert(row, row, width)` turns it into RGB32 in place. That avoids a second row buffer. It relies on the converter tolerating identical input and output pointers, which I should confirm in CmykColour. The existing `errors.warned` check still aborts on warnings for CMYK too, and the pixel bound still applies before any allocation.

Also, the preview path currently goes through QImageReader. For JPEGs, `loadPreviewPage` should try `readCleanJpeg` first and return its pixels when it succeeds. Then the preview matches what stamping uses, and it falls back to QImageReader otherwise. The old expectation that the CMYK sample is refused has to go.

Tests should pin down that the pillow CMYK sample now decodes, with sensible colours. An Adobe-marked file should not come out inverted. A CMYK file without a profile should still decode, through whatever default `CmykToRgb` uses. Truncated files and files over the bound should still be refused.